The calendar's time parsing and reminder rules (trimming blanks, reading a typed time of day, working out when a reminder is due) are buried in the widget-heavy calendar procedures. They cannot be tested or reused without dragging in windows and pictures. I want that logic in its own widget-free unit, so it can be tested directly, with the appointment editor's checks behaving exactly as they do now.

The appointment editor's save handler, Command2_Click, validates its input by calling into CalendarProcedures. It uses TimeOfDay on the two combo box texts: false for the start, so 24:00 is refused, and true for the end, so 24:00 is allowed. It then keeps the two-digit form so the later text comparisons hold. When Check1 is not unchecked, it also uses TrimBlanks on Text2 before toInt and requires a whole number from 0 to 1440. TrimBlanks, StartMinuteOfDay, TimeOfDay, TwoDigitTime and ReminderMinuteOfDay live in the same namespace as MarkerPicture and the activities-window helpers. That mix is what makes them hard to test on their own.

I am moving these pure functions, and the DueReminder struct, into a separate logic unit. That means the editor has to call them there and include its header. I could leave forwarding wrappers in CalendarProcedures, but two names for one rule invites drift, so every caller should switch. The message texts and the 0 to 1440 bounds stay as they are. Tests for the new unit should pin down the rules TimeOfDay applies today. It accepts a one- or two-digit hour and exactly two minute digits. It rejects minutes above 59. It allows 24:00 only for an end time and returns a zero-padded result. TrimBlanks removes only spaces, not tabs.